The path tests depend on the machine they run on, and some of their checks are weaker than they look. The shipped-file test's expected result changes with whether the program is installed system-wide. The "no probe left" check in the data-folder test only looks at the first folder entry, so a leftover file could go unnoticed. The environment-variable helper is more elaborate than a test needs. I want these tests to give the same answer on any machine, to check what they claim to check, and to read as plainly as the rest of the suite.

Today `Paths, ShippedFileBesideTheProgramFirst` builds the path under `KELVARO_INSTALLED_DATA_DIR` and expects `FindShippedFile` to return it if `FileExists` finds it there, or an empty string if not. The test therefore encodes two outcomes, and which one applies depends on whether an installed readme happens to exist on the test machine. The case it is really about is narrower: a folder named readme.txt beside the program must not be taken for the file. I can state that directly by expecting the result to differ from `dir.File("readme.txt")`. To keep an exact check of the not-found path, I ask for a name that no install will ship, "no such file.txt", and expect "". That lets me drop the include of platform/Files.h.

In `DataFolderIsTheProgramFolderWhenWritable`, the check dereferences a `fs::directory_iterator` and compares the first entry's filename to "file". That proves nothing about a second entry, so a probe file left behind by `ChooseDataFolder` could come after "file" and pass. Comparing the full set of entry names against {"file"} closes that gap. I'd rather use a small lister in the shared fixtures, returning a `std::set<std::string>`, than build the set inline, because other tests probably want the same thing. That brings in Fixtures.h. I still need to confirm that it provides `<set>` or that I include it myself.

`EnvVar` currently keeps the old value in a `std::optional<std::string>` behind private members. I can write it as a plain struct that stores the old value as a string, with empty meaning unset, and drop `<optional>`. The trade-off is that a variable set to the empty string comes back unset instead of empty. For XDG_DATA_HOME that probably makes no practical difference, but it is a real behaviour change in the helper, so I note it in the member's comment.

In `SafeNames` I replace "a\tb" with "a\x1f". Tab is one particular control character. 0x1f is the last one below space, so together with "a\x7f" the list covers the two edges of the rejected range. It also keeps a literal tab out of the failure message. The embedded-NUL case stays as it is.

This fits the wider tidying in the suite, where helpers fold into what the tests call and assertions that depend on the environment or on details get trimmed. What the tests here should pin down is a fixed set: a folder beside the program is never returned as the shipped file, and an unknown name gives "". A writable program folder is chosen and holds exactly its original entry afterwards. Unwritable folders fall back to the XDG location. The control-character edges are rejected. None of these outcomes should depend on what is installed.